When the user quits and the threads take too long to stop, the exit watchdog writes a last log line, "程序退出超时,强制结束", before forcing the end. If another thread is stuck in a log write on a hung disk, it holds the log's lock. The watchdog then blocks on that lock, and a log file that is a FIFO with no reader blocks it too. The forced exit never happens. The last word should be written only when that can be done without waiting, and skipped otherwise, so the process always ends within its bound.

The watchdog's callback in CMainFrame::LeaveScreen calls LOG_MAIN, which goes through CLogger::LogV. That takes m_lock with a lock_guard, formats the line, does fopen in "a" mode, writes, and posts UM_LOG_LINE to the window. Each of these can hang. The lock may be held by a thread parked inside fopen or fputs on a dead disk. fopen of a FIFO with no reader waits for a reader. The window may already be gone when the watchdog fires. So the one thing that has to be bounded waits on exactly what it is meant to rescue us from.

I'll add a separate CLogger::TryLog and leave Log alone. Making Log itself non-blocking would change every other caller, and they are fine waiting. TryLog uses a unique_lock with try_to_lock and returns 0 at once if the lock is taken. It opens the file with open(O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK), so a reader-less FIFO fails with an error instead of waiting. It writes the whole line in one write and reports 1 only if every byte went out. It posts nothing to a window. To keep its line identical to Log's, I'll pull the time-and-level prefix into a private Head helper that both paths use. Level 0, a disabled log or an empty path also return 0.

LeaveScreen's watchdog will call a static SayForcedEnd that uses TryLog, and it can arm unconditionally with s_exitBoundMs, though whether ArmExitWatchdog treats zero as "no bound" still needs a look. The test should pin four things. A free log gets exactly Log's line, with the escaping. UM_LOG_LINE is never posted. A thread held inside Log's lock (a target whose Post blocks) makes TryLog return 0 without adding a line. A planted FIFO with no reader gives 0 rather than a hang. The station harness also gets hang-log and an exit-bound variable so the end-to-end exit can be driven.